When the beat-sync settings cannot be written, for example because the file is read-only or its folder is gone, the failure is only reported in the background and the user never learns that the edit was lost. Users should see a visible notice instead. The settings grid must keep working, with no exception escaping into the event loop.

Today TFrameMusicAliasSync::ConfigChange wraps FAliasSync->SaveToFile() in platform::Guarded("beat-sync settings", ...). That keeps a write error from being thrown out of the grid's commit. Probably it only logs the error, so the user gets no notice. The same problem shows up across the UI, and the other save sites (lip-sync, lyric telop, PSD lists, explorer history) are moving to a shared helper, SaveOrShowFailure in controls/SaveFailure.h. The helper takes the owning widget so it can show the failure to the user. Here I include that header and pass this with the same label, so the message still names "beat-sync settings".

ConfigChange only saves, so I can swap Guarded out entirely. The lip-sync frame is different: it also refreshes the shown item after saving and keeps Guarded for that part. I should check that SaveOrShowFailure itself catches the save error, so nothing reaches the event loop, and whether platform::Guarded is still used in this file after the change. A test should make the file unwritable, edit a setting, and check that a notice appears and the grid stays responsive.